The fuzz target has turned up a pair of word texts where the match walk colours the articles differently from the literal walk. It happens in word mode with a window of two words, with hashed lookup tables off and the suffix array's per-length tables built eagerly. The cause is an occurrence marked spoilt for one colour by a word holding the colour before it. Once a new run gives that word this colour, the occurrence becomes usable again, but it stays skipped. The walk must match the literal one in this case, and the case should stay covered.

Today CheckPair chooses both lookup modes from the text lengths. FEagerLookupTables is set when the combined size is even. FHashedLookupTables is set unless (size1*7 + size2) modulo 3 is zero. A caller can already force the hashed choice through the hashed parameter, but has no way to force the eager choice. The fuzz case needs the suffix array path with its per-length table built up front, so the test helper has to be able to pin that down. I am adding an eager parameter that defaults to -1 and works like hashed: any negative value keeps the length-based choice, 0 turns eager tables off, and any positive value turns them on. Existing calls keep their behaviour.

The bug itself is probably in how the suffix array's table for a length keeps spoilt marks. An occurrence gets marked spoilt for a colour because a word carries the colour before it. When a later run recolours that word with this colour, the mark is stale and should be cleared, or at least re-checked, so the occurrence becomes a candidate again. I still need to find where those marks are stored and invalidated, and make recolouring update them. Patching the test expectation is not an option, because the literal walk is the reference.

The regression test feeds the exact fuzz inputs with length 2, ukWords, hashed 0 and eager 1. Through CheckPair it requires that the walk's colours equal the literal walk's colours. It goes under FindMatchDifferential, next to the existing recolouring test.